UTF-8 character counting and cutting is written out by hand in more than one place: the update check counts characters, and the theme reader cuts texts to a character limit. The duplicates can drift apart. One shared implementation should serve both, with unchanged behaviour.

In the update check, a local helper called utf8_length counts the bytes that do not match the continuation pattern 10xxxxxx, and it needs <algorithm> for std::count_if. The theme reader has its own bounded_text. It walks the bytes, counts character starts, and cuts right before the start of the character after max_theme_text_chars. Both rely on the same continuation-byte test. Each assumes the input is already valid UTF-8, and the theme comment says the JSON reader has checked that. I am moving this logic into one app/utf8_text header. Theme callers will use utf8_prefix(text, max_theme_text_chars). The update check will keep calling utf8_length, only now from the shared header. That lets me drop the local helper and the <algorithm> include.

The shared utf8_prefix has to match bounded_text exactly. Text at or under the limit comes back whole. Longer text is cut only between characters, so a multi-byte character is never split. Tests should cover a few cases. An empty string should give zero and an empty prefix. A string of exactly the limit should be kept as is. One character over should be cut at a character boundary. Multi-byte characters should count as one each in utf8_length. Other places that count or cut UTF-8 by hand probably need a look too.